The photo benchmark should also draw on the KDE Plasma wallpapers package. Several of its pictures are real photographs, and they add variety to the tuning and reporting halves. The trouble is that every Plasma wallpaper sits in a folder of its own and carries the same file name, an image at 2560x1600. Anything that goes by the file name, such as the hash that deals photos into halves, the tile labels on the sheets and the --only filter, would then treat all of them as one photo. Each photograph needs to be named and dealt by its own folder. The install note should list the new package.

Right now PhotoList builds a Photo from a set name and a path, and marks drawings by path. Everything downstream takes its identity from the path's file name. Halves hashes the filename() to order each set's photos and deal them alternately into the tuning and reporting halves. The overview sheet labels each tile with the stem of the path, cut to 18 characters. The main loop takes the same stem and matches it against --only. For mate, lomiri and skimage that works, because their files have distinct names.

The Plasma wallpapers break this. The photographs I want are BytheWater, ColdRipple, ColorfulCups, DarkestHour, EveningGlow, FallenLeaf, Grey, Kite, OneStandsOut, Path and summer_1am. Each one lives under its own folder as contents/images/2560x1600.jpg. Every one of them would get the same hash, so the ordering inside the set would fall back to whatever breaks ties. Every label would read "2560x1600", and --only could not pick one out. The name that really identifies the photo is the folder, not the file.

I could derive the name in each consumer, taking the parent's parent's parent for the plasma set, but that spreads one set's layout into three places. Instead I give Photo an explicit file field: the photo's file name, or for plasma its folder name plus ".jpg". When the list is filtered by existence, I fill it in from filename() wherever it was left empty. The extension keeps file looking like the other sets' names, so one small helper, Stem, can take the stem for both the label and --only. The old sets keep exactly the names, hashes and labels they had, so their halves do not move. Adding plasma only deals plasma photos, because Halves groups by set.

Halves still keys its result map by p.path, and that remains unique since the folders differ, so half.at(photo.path) keeps working. Only the hash input changes to p.file. The Drawing check still runs on the path. None of the drawing names appears in a plasma path as far as I can tell, though "string" is a substring match, and it is worth a glance that it does not hit a folder name. The Photo aggregate gains a fourth member with a default, so the existing two-field initializers for the other sets stay valid. I only pass it explicitly for plasma, along with the false for drawing. I only picked the 2560x1600 image. If a machine's package ships different sizes, those photos are simply skipped by the existence check, just as missing photos are today.

Elsewhere, the header's install note gains plasma-workspace-wallpapers and PLASMA points at /usr/share/wallpapers/. Any other place that derives a name from photo.path should probably switch to Stem too. The sheets code and anything writing per-photo output by name still need a look.

A test should pin a few things. The mate, lomiri and skimage photos keep the same half assignment as before. The plasma photos get distinct labels and split between both halves. --only Kite selects exactly one plasma photo. The stem a plasma photo gives is its folder name, not "2560x1600".